When the Upstox login can't bind its local callback port, it still opens the broker's login page in the browser. The redirect then goes to whatever program holds that port. If the listener can't start, the attempt should fail and stop there, with no browser opened.

Right now `startAuthentication` calls `startLocalServer`, and that function returns nothing. When `listen` on `localPort` fails, it logs, emits `authenticationFailed` with "Failed to start local callback server", and returns. The caller goes on anyway: it builds the auth URL and calls `QDesktopServices::openUrl`. So the browser opens even though nothing of ours is listening, and the broker's redirect with the code goes to whatever holds the port. An existing test, `busyPortStillOpensTheBrowser`, pins that behaviour and has to go. The fix is to have `startLocalServer` return a bool: true after a successful listen, false on failure. `startAuthentication` returns early on false. The failure signal is still emitted inside, so the caller adds nothing.

Second, `startLocalServer` currently calls `stopLocalServer` first whenever `isListening()`, and I drop that. The server is created once and reused. AngelOne is moving to a single listener kept across attempts, and I'm matching that. `startingAgainReplacesTheListener` assumed the old restart behaviour, so it goes too. I'll still check how `listen` behaves when the server is already listening, since a repeat attempt now reaches it directly. A test should squat the port and check that the failure is emitted, no URL is opened, and the auth is not listening.